Today envlights can write its lights only as a table, JSON or X3D. People who want to relight a scene in glTF, USD, pbrt-v4, Mitsuba 3 or Blender have to convert the lights by hand. They need those formats for the physical method. Each tool has its own up axis, so the output should follow that tool's convention, and the user should be able to override it where that makes sense. Each tool also has its own light units, so a scale factor from image irradiance to the tool's light unit is wanted. Bad combinations should fail with clear usage errors.

Right now the command line takes `--format` with only table, json and x3d. A bad value fails with "--format: 'xml' is not one of table, json, x3d". The options struct holds its own three-value OutputFormat enum. There is no way to pick an up axis or to scale irradiances. The Python binding keeps a small table of name/writer pairs, with one writer for physical reports and one for node reports. I plan to add gltf, usda, pbrt, mitsuba and blender as formats. I'll move the format enum next to a shared set of format options, so the command line and the binding both get their names from the same writer module instead of keeping two lists.

There are two new options. `--up` takes only the lowercase strings "y" or "z". I'll hold it in an optional, because empty means "use the format's own convention": Z for pbrt, mitsuba and blender, Y for usda. Table, json, x3d and gltf are always Y-up. For those, `--up y` is accepted as a no-op, but `--up z` is a usage error that names the format, for example "the gltf format is always Y-up". The default format is table, so a bare `--up z` reports table. Value checking runs before the format check: "Z" with pbrt still fails as "not one of y, z". `--irradiance-scale` must be a positive finite number. I'll parse it with strtod and require the whole string to be consumed. Checking that the value is finite and above zero is what rejects 0, negatives and nan. Its default stays 1.0. The scale only makes sense for the rendering formats, so using it with json gives an error that lists the formats it does apply to.

The node method's colours are normalised and are not irradiances. The new rendering formats therefore need a check: `--method node` with gltf or blender has to fail and point the user at `--method physical`. I'm choosing a usage error, exit 2, over writing misleading lights. I'll also add help text so users can find all of this. The help should mention `--up`, `--irradiance-scale` and each new format name. The footer should spell out the axis conventions and the facing direction of the picture's centre column. Regions should stay in the original picture's pixels even after `--rotate`. The binding's region output has to map rotated regions back through EnvironmentRotation for the same reason.

The binding's write gets up and irradianceScale parameters and looks formats up by FormatWriter::name. Its error messages should read like the command line's. The per-format writers themselves are new code that lives elsewhere.

Tests should pin down several things. The defaults are no up axis and a scale of 1.0. Blender with `--up y` and a scale of 683 parses, and `--up y` is accepted with gltf. A scale of 0.5 round-trips for every rendering format. The help mentions every new option and format name. For each usage error, the exact message text should be fixed: the longer format list, bad up values, Z-up on Y-only formats, non-positive or nan scales, the scale used with json, and the node method with gltf and with blender.